One assertion in the ChannelsCommand test for the layers file is written as a single line that is too long for the project's line-length style. Reflow it so it fits the formatter's limit, without changing what the test runs or checks.

In LayersFileHoldsTheChannelLayersBeforeCombine, the ASSERT_EQ wraps a RunRgbchan call. That call builds a long command string: "channels", the input and output paths, --move red=7,0, --brightness green=20, and --layers with ien. All of this sits on one line, so it goes past the column limit the rest of the file appears to follow. This is purely a layout issue. The command string and the expected return value of 0 have to stay exactly as they are.

I want the line to look the way clang-format would lay it out, so the formatter doesn't flip it back later. That means breaking right after the opening parenthesis of ASSERT_EQ and indenting the whole RunRgbchan expression together with ", 0" on the next line. I'm choosing this over splitting the string concatenation across several lines because the command then still reads as one unit. No behaviour changes, so the test needs nothing new; it should just still pass.